The engine's shared headers sit flat in one ST folder, so file utilities, UI button helpers and the game shell are mixed together. They should be grouped into subfolders by role (files, ui, shell, platform). Every include and every dependency note that names them must then point to the new locations so the build keeps working.

This header, GAME_STRINGS, includes ST/TEXT_FORMAT.h. Its top comment says it depends on pugixml, ST/XML_VALUE, ST/XML_WRITER and ST/TEXT_FORMAT. Once the file helpers move into ST/files, that include no longer resolves. The comment would also name paths that no longer exist. So I point the include at ST/files/TEXT_FORMAT.h and rewrite the comment with the ST/files/ prefix for all three helpers. That keeps the comment matching the real paths, as the sibling startup headers do. I considered adding an extra include path so the old short names keep resolving. I don't want that, because it hides which group a header belongs to and lets the flat layout creep back.

Nothing else in this header changes; the GAME_STRINGS struct stays as it is. The other startup files and the tests and fuzz targets need the same rename. So do the ST_GAME, BUTTONACT and JBUTTONMAP4 includes, which now live under ST/shell and ST/ui. The check is simply that every translation unit still compiles and the existing string and format tests still pass. I should still grep for any leftover "ST/" includes that lack a subfolder.